Arranging pictures on a zoomed-in or zoomed-out page lays them out wrongly, and boxes moved onto other pages can show at the wrong size or place. The grid and dropped files should land in the same page positions at any zoom, and only their display should scale.

ApplyBox sets bounds, rotation, ratio, tag and links first. Only near the end does it reparent the box onto s.Page when arranging moves it to another page. SetBounds probably turns page pixels into widget geometry using the parent page's scale. So a box that is still on its old page, or on no page, gets its geometry worked out at the wrong scale. It then keeps that geometry once it moves. I am moving the reparent check ahead of SetBounds so the bounds are placed at the new page's scale. I prefer this to calling SetBounds again after the move, which would duplicate work. A null s.Page, or a box already on that page, still leaves the parent as it is.

The layout code has a related bug. ArrangeFiles, ArrangePageBoxes, Arrange1Click and the batch arrange job size the grid and the text scale from the widget's size(), width() and height(). Those grow with zoom, so they must use the page's own size instead. A test should arrange the same files at zoom 1, 2 and 0.5. It should check that each box ends on the same page with the same bounds, that the bounds fit inside the page, and that the geometry equals the bounds times the zoom. It should also check that several files dropped at zoom 2 start at the page point they were dropped on.